The test drummer's editor window takes no mouse input, so a test cannot check whether clicks inside a hosted editor actually reach the plugin. We want tests to be able to ask for the editor's button presses to be counted and then read the count, while the editor keeps today's behaviour until a test asks.

Right now the editor is a plain X11 child window created in `parent`, and effEditIdle only bumps editIdleCalls. The window selects no button input, so presses, the wheel among them, pass on to the host's window. That is what an editor that takes no input looks like, and some tests probably rely on it. So I won't select ButtonPressMask when the window is created. Instead I'll add countEditorClicks to TestDrummerControl, which a test sets to 1, plus editorCounting, which marks when selection actually began, and editorClicks for the count.

All the click-counting X work happens in idleEditor, which runs from effEditIdle. That is where the editor reads its own display connection. It selects ButtonPressMask once and then calls XSync so later presses are delivered. After that it drains XPending and counts ButtonPress events. If there is no display, it returns early. A test should set the flag, wait for editorCounting, click, run an idle pass, and then check editorClicks. Before the flag is set, clicks should still reach the host.